The CLI's stats output and --version do not say which signature database is actually in use: the one shipped with the program, or a newer verified user download. Users and support need to see that. Both outputs should gain a "Database in use:" line.

Today `stats` prints exactly three lines: scans started, objects removed and last system scan. The quarantine test and the settings test both compare that output whole, and `--version` prints only "Quellstone 1.05". The database choice already exists as `DatabaseInUse`. Its only marker of origin is the boolean `isUserDatabase`, and that is too coarse to name the source in text. The database tests now also set up a `systemDataFolder`, which suggests a third origin. So I'm replacing the flag with a `DatabaseSource` enum (Shipped, User, and probably a system one) and printing a "Database in use: <path> (<source>)" line after the existing ones.

The path part depends on the temp directory, so the whole-string checks in the quarantine and settings tests become StartsWith on the known prefix ending in "Database in use: ". After a `--reset` the quarantine test still expects zeros and "Last system scan: -". The settings test still expects "Never" before any scan. The scan test pins the shipped case by its ending, "/bdts.dll (shipped with the program)". Every `isUserDatabase` assertion moves to `source`. The GUI database caption gains wrapping texts (T485 … T486), so those translation ids need entries.